Controls keep references to other components (such as the popup menu) by hand: each setter registers and unregisters free notifications, and Notification clears the field. The same pattern is repeated across forms, popups and timers, and it is easy to get wrong. The owned sub-objects (position, size, margins and so on) are also freed by hand, and the bounds-update counter can stay raised if an exception escapes. In addition, a control whose constructor sets its own size does not have that size treated as its default, so saving and reloading a form can give a different size. References should clear themselves when the target is freed, cleanup should be automatic, and the size should survive a save and reload.

TControl creates eight sub-objects with new in its constructor (FPosition, FSize, FMargins, FPadding, FTouchTargetExpansion, FScale, FRotationCenter, FTouch) and deletes each one in the destructor. FPopupMenu is a raw pointer. SetPopupMenu returns early when the value is unchanged, removes the free notification from the old menu, stores the new one and registers for its notification. Notification then sets the field to null on opRemove. The same setter-plus-Notification bookkeeping appears in the form's style book, the popup's placement target, saved parent and popup form, and in the wait timer. Each copy is a place where a missing RemoveFreeNotification leaves a component pointing at a freed tracker, or where a missing branch in Notification leaves a pointer dangling.

The header now has owning and self-clearing reference wrappers: TOwned for the sub-objects and TComponentRef, constructed with the owning component, for FPopupMenu. With them the destructor becomes defaulted. SetPopupMenu becomes a single assignment, and Notification no longer needs the popup-menu branch. I am keeping the Notification override because it still forwards to TFmxObject, and subclasses probably depend on it. The early return for an unchanged value goes away. I assume that assigning the same component to the reference does nothing harmful, and I still need to check that in the wrapper. The sub-objects are built with Create. Nothing changes for call sites, since they use operator-> and the OnChange assignments look the same.

FInSetBounds is raised and lowered by hand. SetBounds protects the counter with a try/catch that lowers it and rethrows, but AfterConstruction has no protection at all: if SetSize or SetPlatformDefault throws, the counter stays raised for good. A scoped guard that sets the counter to its current value plus one and restores it on exit covers both cases and removes the catch block. Restoring the saved value, rather than decrementing, is still correct under nesting because each scope restores what it saw on entry.

The size default has a real flaw. AfterConstruction calls SetDefaultValue only inside the PlatformDefault branch. A class whose constructor sets its own size therefore keeps the default from the FSize construction, 50×50, so streaming decides whether to write the size by comparing against a number that a new instance does not have. Moving SetDefaultValue after the branch and passing FSize->Size() makes the default whatever a freshly constructed instance actually has. In the platform-default path this is the same value D as before, now set after the guard scope.

The other users change in the same way. The form's FPadding, FFormFactor, FFill and the lazily created FBuffer become owned, and its destructor is defaulted. The style book reference drops its manual notification. The popup drops the FreeNotification calls in Popup and the RemoveFreeNotification calls in ClosePopup, and still reads FSavedParent into a local before clearing it. The reader's TReadTracker is no longer a component and uses a watcher instead of registering itself. The remaining fields such as FActiveControl still need a look for the same conversion.

Tests should check that freeing a popup menu leaves PopupMenu() null, and that freeing the control first and then the menu does not touch freed memory. They should also check that a control class whose constructor sets a non-50 size writes nothing for that size when unchanged and reads back identically when changed. Finally, an exception thrown during a resize should leave later SetBounds calls behaving normally.